Several test fixtures each hand-roll the same scratch-folder setup. Each one builds a randomly named directory under the system temp path, creates it in SetUp, and removes it in TearDown. The RTF picture test and the Qt picture loader test both carry this copy-pasted code. I want one shared test helper that owns a temporary folder for the life of a fixture, so each test stops repeating the boilerplate and cleanup behaves the same everywhere.

Right now RtfPictureTest keeps an fs::path folder_ and sets it in SetUp. It uses std::random_device to build a "kavro-rtf-picture-" name under fs::temp_directory_path(), creates it, and wipes it in TearDown with remove_all, ignoring errors. QtPictureLoaderTest does the same with a "kavro-qt-picture-" prefix. The two copies can drift apart, and each one makes the fixture pull in <random> and lifetime code that has nothing to do with what the test checks. I'll move this into a RAII type, TTempFolder in support/temp_folder.h. It takes the name prefix in its constructor and cleans up in its destructor. Fixtures can then declare it as a member with an initializer instead of overriding SetUp and TearDown. I prefer that to a base fixture class because the tests already derive from testing::Test and only need the folder, not another layer of inheritance.

The helper needs three accessors. File(name) returns a full path string inside the folder. Path() gives something fs::directory_iterator can take, which FolderNames uses. String() returns the folder itself, which the Qt test passes in to check that a directory is refused. RtfPictureTest still needs its SetUp to register logo.bmp with the loader, so only the folder lines leave it. The helper should keep the current behaviour of creating the directory before any test body runs and of removing it without throwing. The existing tests that write and list files will show that File and Path agree on one directory.